The handler layer has two classes for one job. FunctionHandler is a bare abstract interface with invoke, complete and form. HandlerCore is a separate class that holds the registry and function descriptor and delivers outcomes. Every adapter has to fit both, and the header comment has to explain the split. I want one handler class that carries both the interface and the shared non-template work. The behaviour of invoke, complete and outcome delivery must not change.

HandlerCore currently keeps the registry (taken from the function descriptor when there is one, otherwise the registry passed in) and the function descriptor. It answers argumentPath, which gives "" past the end or with no function, and argumentType and resultType, which give nullptr in the same cases. It also supplies an empty CallInfo through callInfoOr. deliverSuccess resets passThrough, passThroughCode and status and clears the headers. deliverError sets the message and copies the pass-through fields. Alongside it sits FunctionHandler, an interface with nothing but pure virtuals and a defaulted virtual destructor. The two are always used together, so the separate name adds nothing but a second thing to explain.

I'll fold them into FunctionHandler and let the HandlerCore name go away. The out-of-line definitions here keep their bodies exactly and only change their owning class. I considered keeping the interface and having HandlerCore implement it, but that leaves two names for one concept and the same extra explaining. In the header, the virtual declarations move into the merged class. The top comment gets shorter and now says the templates fit a signature to FunctionHandler. While I'm there, I'll tidy nearby code: OutcomeValue builds on std::type_identity, a ResultValue alias strips cv and references, and RouteDeclarer's member-function declare inlines its helper as a templated lambda. Any other users of HandlerCore still need a look so nothing refers to the old name.

A test should confirm the behaviour is unchanged. A null function gives an empty argument path and null types. The registry fallback is used when there is no function. deliverError copies passThrough and passThroughCode, and deliverSuccess clears them along with the headers. Member-function routes, on the owner and on an explicit object, should still call through.